Two things are off in the synthetic scene. When a frame's byte count cuts its last four-pixel group short, the per-pixel sample check reports codes for the final pixels that the rendered frame cannot hold, so checks against render output fail there. Also, at some frame heights the frame-code squares come out an odd number of pixels wide, so a square spreads across 2x2 colour blocks and reads back less cleanly. Both should match the rendered frame.

Right now `sample` finds the shape colour at (x, y) and returns `sensor_code(colour, x, y)` directly. It only goes through `p10_get` on `still_` when no shape covers the pixel. `render_p10` writes exactly `frameBytes_` bytes, so if that count ends partway through a 5-byte group, the shape pixels in that group keep only the bits that fit. `sample` does not model this, and it disagrees with the frame for those pixels. I will not write a separate rule for truncation. Instead I pack the code into a scratch 5-byte group with `p10_put`, limited to the bytes the frame really stores there (the smaller of 5 and `frameBytes_ - (p >> 2) * 5`), and read it back with `p10_get` at `p & 3`. This reuses the packing code's own handling of a short buffer, so the two paths cannot drift apart. I will also reword the header comment to say the result is the stored code.

For the frame code, `size` is `max(2, floor(height_ / 80))`, which is odd for many heights. For example, 240 gives 3, and those squares straddle 2x2 colour blocks. Using `2 * floor(height_ / 160)` with a floor of 2 keeps the size even and close to the old scale. The squares' positions probably need to fall on even offsets too, and I should check that. Tests should compare `sample` with `render_p10` on the last pixels of a frame whose byte count ends a group early, and check that the square size is even at a height such as 240.